Two of the field-editing tests repeat the same setup and the same screen check word for word. Both scrolling-field tests load a starting text into field 1, make the form current, queue keys and run the edit. Both then read the eight visible cells of that field off the screen with a long column-range call. The copies make the tests harder to read and easy to let drift apart when a third scrolling case is added. I want each test body to state only what differs: the case data and the expected text, cells and cursor. Test behaviour must not change.

Today AScrollingFieldEditsATextThatFitsAsAFieldOfItsWidth and AScrollingFieldShowsTheCellsAroundTheCursor each build a FormBench(2, 0x012E, 20). Each then calls setText(1, c.before), begin(2, 0x012E), m.input.addKeys(c.keys) and edit() in that order. Each reads the shown cells with testing::RowText over RowOf(1) from kFirstCellColumn to kFirstCellColumn + 7. Only the expected values differ: the first compares against the first eight characters of the field text, the second against c.shown.

I'll pull the four setup calls into a free helper. It takes the bench by reference plus the before text and key list, so the loop stays in charge of constructing the bench. The bench width of 20 stays visible next to the expectations that depend on it. I'll pull the RowText call into a second helper that returns the eight cells of field 1. I prefer small file-local functions over a test fixture. The tests loop over case tables and build a fresh bench per case, so a fixture's per-test setup wouldn't fit. I also avoid folding construction into the helper, because the width is part of what each test asserts.

The helpers hard-code field 1 and the begin arguments 2 and 0x012E, matching every current call site. The bench is constructed with those same values, and the begin call probably has to match it. A future case on another field or form would need a parameter then, not now. CellsShown takes the bench as const, so text and cursor reads that follow in the tests are unaffected. The call order inside the edit helper has to stay exactly as it is, since keys must be queued before edit() runs.

No new assertion is needed. The two tests should keep passing over the same case tables with the same expectations. This is a pure restructuring, and the existing cases are what will check it, including the skip of atBufferEnd cases in the first test.